A sound layer's eight voices do their per-tick work one voice at a time. Each voice ticks its own "Age" drift and draws its own random target. Each sounding voice also reads its sample on its own, even when several voices play the same sample. This repeats work on the audio thread. The layer's per-tick cost should drop with the output unchanged. It would also help to know cheaply whether any voice is still sounding.

Today VoiceLayer::tick loops over eight AgeDrift objects, one `drift[k].tick(system, age)` each, and clamps each note with fmin/fmax. It then calls startOrRender. That function always opens the handler's ZoneAccess. It walks the voices, starting any whose trigger is new on the zone for (key, layer), and otherwise calls setNote and render on each active reader. So every reader begins its own read of its sample, and every drift draws its target separately. I want to hold the eight drifts as one lane group (voicelanes::Glides). I draw their eight targets in one random call and move them with one glide call from the shared voice kernels. The drift value times age.depth gives the offset. The clamp becomes a small helper that keeps the rule that NaN reads as 0. I split starting from rendering. startVoices binds new triggers inside the zone access and reports which voices started as a bitmask. renderVoices then reads each sample once for all the voices on it, using the reader's new beginStart, readingSample and renderTick.

A tick with no new trigger does not need the zone access at all, so I skip it then. A trigger that finds no playable zone must still leave its voice rendering, as it does now. anyActive lets callers check whether the layer is still sounding. Tests should pin down a few things. The drifted notes and rendered output should match the per-voice path. Shared samples should be read once per tick. The NaN clamp and retrigger behaviour should be unchanged.